The main character controller spells out gameplay identifiers as raw string literals. Facing directions are "Left" and "Right", pad actions are "ButtonDown", "ButtonRight" and "ButtonLeft", and the jump sound is "Jump". The same names are repeated across the joystick configuration screen, the joystick controller and the button-binding info. A misspelling anywhere compiles cleanly and then fails silently at runtime: a button never fires, the character faces the wrong way, or no sound plays. I want this controller to refer to directions, pad actions and sounds through the project's shared named definitions, with input and facing behaviour unchanged.

Today processKeyChange reads the joystick info and sets model.direction to "Left" or "Right" from the sign of pad.s. It derives jump, interact and swap from info->HasButton and HasNewButton, called with "ButtonDown", "ButtonRight" and "ButtonLeft". The keyboard branch, used when pad.s is zero, assigns the same direction literals. jump() plays a sound called "Jump". Each of these strings has to match, byte for byte, a string defined somewhere else: the binding names in JoyStickButtonInfo::ActionNames, the orientation strings returned by JoyStickController::GetOriention, and the sound names in SoundPlayer. Nothing checks that they match.

The other input code in this change already routes these values through a Direction header and a PadAction header. The joystick configuration screen, GetOriention and the ActionNames table all use them, so this controller is the remaining consumer that still uses literals. I will include both headers and replace the direction and pad-action literals with Direction::Left, Direction::Right and PadAction::ButtonDown, ButtonRight and ButtonLeft. For the sound I will use SoundPlayer::JUMP, which is presumably a named sound constant on SoundPlayer that I still need to confirm exists with the same value.

I am keeping these as string constants and not switching to an enum. model.direction, HasButton and the binding names all remain string-typed, and ActionNames is a std::string_view array fed from PadAction. An enum would ripple through saved bindings and the direction comparisons in stepToward. Named string constants are the smallest change that gives a single spelling with compile-time checking of the name. One thing to verify is that Direction::Left and Direction::Right hold exactly the strings that model.direction consumers elsewhere compare against. Anything that still compares model.direction to a bare "Left" would keep working only if the values are identical, so I should check those comparisons too.

A test should confirm that a negative stick x sets the facing to Left and a positive one to Right. It should also check that facing still follows the stick while MovementEnabled is false. The ButtonDown, ButtonRight and ButtonLeft bindings should still drive jump, interact and swap. Keyboard left/right should still set acceleration_X to ∓KeyAcceleration together with the matching direction. Finally, jump() should still request the jump sound.